The check that a damaged save file is left untouched until the player makes a move runs only on a fresh game whose first byte is set to 200. It never covers the partly played saves (level 7, score 1234) that the recovery test damages. The rule should be proven on those realistic damaged saves, inside the same scenario.

Today there are two tests. ADamagedFileGivesBackWhatIsSound plays partly, sets level 7 and score 1234, damages bytes one case at a time, and checks what ContinueGame recovers. It ends by checking that the score is 0. ADamagedFileStaysUntilThePlayerPlaysOn builds its own file from Bytes(), sets byte 0 to 200, installs it, continues, and expects two SaveGame calls to make zero writes and leave the file as it was. A Click and Step then follow, and SaveGame runs again. That second test only covers one hand-made kind of damage on an unplayed game. It does not show the rule holds for the richer saves the first test builds.

I plan to fold the second test into the end of the first and rename it to cover both claims. After the damage loop, whatever damaged file the last case left in place is probably what host holds. So I take a copy of host.Saved() at that point and compare against it, not against a freshly built vector. The test should pin down two things. Two SaveGame calls after continuing make no writes and leave the bytes the same. Once the player clicks and steps, SaveGame does write again. I still need to confirm that host.writes is at zero after the loop. Otherwise the zero-writes expectation may need adjusting.